ChoiceScreen exposes its whole internal state as public members. That includes the offer list, the index on show, the labels, the scroll bar and the arrow buttons, so tests and other code reach in and can change anything. Encapsulate it. Tests still need to read the offer and current index and to drive the controls.

Today List2, List2Index, Label2, Label3, HScroll1, Command5 and Command6 are public on ChoiceScreen. Tests read List2 and List2Index directly and call w->Command6->click() or w->HScroll1->setValue(). Subclasses need List2 and List2Index because newNoun() builds the offer. The widgets are only wired up in ChoiceScreen's own constructor. So the data members go to protected, and the widgets go to private next to step(). For reading, I add const accessors offer() and offerIndex(), returning a const reference and an int. That keeps tests from mutating the offer. I won't add getters for every widget. I'll give each widget an object name in the constructor, and tests look them up by name through a small control<T>(w, "Command6") helper. That keeps the header free of test-only API.

Other screens and their tests probably get the same treatment: Label1 and List1 become currentEntry() and workingList(). Every test touching these members needs rewriting, and subclasses of ChoiceScreen should be checked to confirm they only use List2 and List2Index. Tests should pin down the offer contents and index after arrow clicks and scroll-bar changes, driven through the named controls.